When the page on screen is rotated, undoing an added annotation should repaint the area where the annotation actually appears on screen, not where it would be on an unrotated page. Otherwise the removed annotation can stay visible or the wrong region gets redrawn.

The undo repaint test currently covers only rotation 0. With zoom 2 and scroll (10, 5), a width-1 line at {10, 10, 20, 30} on page 1 invalidates {6, 11, 34, 59}, and undoing an add on page 3, which is not shown, invalidates nothing. Nothing checks what happens when the view is rotated. I suspect the invalidation path applies zoom, pen widening and scroll but probably not the page's rotation, so a rotated page gets the wrong rectangle. Where rotation gets applied still needs a look. I want the test to pin the expected screen rectangle first, then make the invalidation go through the same page-to-screen mapping that drawing uses, rather than adding separate rotation math.

I'm adding a rotation field to each case and calling view.state.SetRotation before each case runs. Setting it every iteration means the page 3 case runs at rotation 0 and doesn't inherit the previous setting. For a quarter turn to the left on the 40 x 64 page, the rect maps to {10, 44, 30, 54}. Zoom 2 makes that {20, 88, 60, 108}, widening by 4 gives {16, 84, 64, 112}, and subtracting the scroll gives {6, 79, 54, 107}. The non-square page matters here, because it catches a mapping that uses the wrong page dimension.